The engine decides what a player may do by asking whether the player is a computer. That check is spread around. Under Classic rules, building is allowed only for a computer. The deed actions in the window are offered only to non-computers. Resuming a saved game special-cases computers. A custom controller therefore cannot take part properly. These choices should follow the player's controller instead.

Right now `Engine::controller` is non-const, so a const query like `isComputer` can't reach the controller. `playerToThrow` calls `turnToThrow` directly. The Classic rule in `build` checks `isComputer(index)`, so a controller set through `setController` for a person's seat could never do the classic one-house build during its turn. I'll make `controller` const, with `controllers_` mutable since slots are created lazily. I'll add `takesDeedActionsFromWindow`, guarded by `index >= 0 && index < state_.PlayerCount`, and have `refreshActions` use it. I'll wrap the throw in `takeTurn`, which records `turnTaker_` while the controller acts, and `build` checks that instead of `isComputer`.

`takeTurn` saves the previous taker and restores it, so nested calls don't leak. Resume dispatches through `resumeTurn`, and the controller headers gain overrides. A test should show that building under Classic succeeds only inside `turnToThrow` for that player, and fails afterwards or for anyone else.